The bitmap interface keeps an empty "set to 24 bits" call that does nothing. Constructors, the noise step and subclass overrides of Assign and LoadFromFile repeat it only as ritual. The header also describes copy-assignment only relative to Assign, and says nothing about who sets the modified flag. The interface should state the 24-bit rule once and document these members accurately.

Today `SetPixelFormat24()` is an empty noexcept member, kept only so callers can state that every bitmap is 24 bits per pixel. That has grown into code. The TABitmap constructors call it. TABitmap overrides `Assign` and `LoadFromFile` for no other reason than to call it after the base does its work. `AddNoise` calls it on its target. None of these calls has any effect, and the overrides make it look as though TABitmap changes copying or loading when it does not. I could keep the no-op as documentation, but it keeps inviting more overrides whose only job is to call it. So I'll drop it and state the rule once in a comment.

Removing it means every caller has to go: the constructors, the two overrides and the noise call. The build will catch any I miss, but I still need a search for other users. I'll also rewrite the `operator=` comment. It is the value copy the engine uses to pass pictures around, while `Assign` is the copy into a picture that a control watches. I'll also note that Overlay sets `Modified` on its target, though I should check that the blend really does this.

Tests should pin down that copying, assigning and loading into a TABitmap still give 24-bit pixels with the same contents.